The check "does this TypeIndex name a point of its type" is written out separately in several files: the send-image builder, the retrieved-image mapper, the sort model and ConfigState::class0Sequence. Each copy could drift from the others. One shared definition of the range check is wanted, so every caller agrees on what counts as valid.

Right now the send-image builder, the retrieved-image mapper and the sort model each define their own file-local validTypeIndex in an anonymous namespace. Each copy returns typeIndex >= 0 && typeIndex < pointCount(type). ConfigState::class0Sequence writes the same test inline. The copies agree today, but a change to the rule would have to be repeated in every place. I'll put one constexpr isValidTypeIndex next to pointCount and typeNumber in the header, since it only depends on pointCount. Then I'll drop the local copies and switch the call sites over, including the inline test in class0Sequence.

Behaviour shouldn't change. The bounds are the same: 0 is accepted, and pointCount(type) itself is rejected. Because of that, -1 sentinels and out-of-range values from retrieved images are still filtered, including in buildSendImage's filtering of requested lists. I should also check that no other translation unit defines its own function with the same name, which could collide with the new header one. A small test should pin down the edges: -1 and pointCount(t) are invalid, while 0 and pointCount(t)-1 are valid for each type.